When a test mounts a device, such as a small full disk to exercise out-of-space handling, and its process crashes or is killed before it unmounts, the mount stays behind on the machine. It may sit inside the clone or a temporary folder, and that folder then cannot be removed. Cleanup fails and later runs inherit the leftovers. A mount made by a test process should end with that process, however the process ends. This must not hide or replace the folders that every other process on the machine sees, such as /tmp, the clone or its build.

At present, each test process's setup in CartelleProcesso only arranges its private folders under the machine's real /tmp and /dev/shm. The comment there explains why: mounting fresh ones over them would hide the clone, its build and the program's folder when these lie under /tmp. So the test process shares the machine's mount table. Any mount it makes lives on after it, and a test that dies between mount and umount leaves that mount for good.

I want the test process to run in a mount namespace of its own wherever it can. On Linux I plan to call unshare(CLONE_NEWNS) at the start of the CartelleProcesso constructor, then remount "/" with MS_REC | MS_PRIVATE so nothing it mounts propagates back to the parent namespace. When the last process in the namespace exits, its mounts go too. Nothing gets mounted over existing folders, so the process still sees the same files as everyone else. That keeps to the reasoning already written against a fresh /tmp. Without root unshare probably fails, and off Linux it is not called at all; I ignore the failure: there is no namespace, but there is also no mount to leak, since an unprivileged mount fails as well. Umount in a fixture teardown would not help against a process that crashes or is killed, so the namespace is the right tool.

The test runs a child, DISABLED_MontaEMuore, which mounts a 64k tmpfs at a path given in ZARVEL_MONTA. It prints whether the mount took, then leaves through _Exit(3) without unmounting. The parent checks the exit code and that /proc/self/mounts no longer names the path. As root, it also requires "mounted" in the child's output, so the check is not passed trivially. The child gets its own TMPDIR inside the QTemporaryDir, so the folders its sudden end leaves get cleaned up too.